Reading diagnostics from a unit on the diagnostics page takes each register group's reply at face value. These replies carry no checksum, so a single flipped bit in a value byte of an otherwise well-formed reply shows up as a believable but wrong reading, and so does the custom value the reply carries. Reading diagnostics should confirm values before showing them. A value whose readings don't agree should be reported as missing, not shown. The page should behave the same way as the monitor's polling of groups 1 and 6.

Today RunWorker's Read operation sends one request for group 1 and one for group 6 through askAndParse. After each reply, the local parse lambda records in a 256-entry received array which register ids came back. Then ParseDiagReply writes the values straight into parameters, custom and valueField. At the end, a diagnostic name counts as missing only if one of its vector ids never arrived. Nothing checks that the bytes that did arrive are right, and with no checksum a corrupted value byte cannot be detected from one reply.

The shared helpers now give me a way to check. ReadGroupConfirmed reads a group twice, and a third time if any carried value differs. It takes the AgreedValue of each parameter (the median of three, or the value when two readings are equal) and marks each parameter the readings carried in a settled vector. The monitor's Poll is moving to it as well, so the diagnostics page should use the same rule rather than its own ad-hoc retry logic. I'll add a readGroup lambda. Its readOnce callback asks with link.MakeFrame(group) and kGroupPolls, logs "Failed." and returns nullopt when the count is zero, and collects carried ids with ForEachRegisterPair. It parses into the reading copy it is given, not into the live parameters.

The custom value needs its own handling. ParseDiagReply also fills custom and valueField, and ReadGroupConfirmed only confirms the parameters vector. So each reading parses into a local copy of custom and a throwaway string, and I keep readingCustom.value for each reading in a list. After the group, AgreedValue over that list decides whether custom.value changes. If it does, I set valueField to that value formatted with "%u". That is why I need the format header. If the readings disagree, the previous custom value and field stay as they were. A reading that ParseDiagReply rejects as malformed returns nullopt, which ends further readings for that group.

The received array and the parse lambda go away. askAndParse stays for the other operations, calling ParseDiagReply directly. The missing-value check switches to settled, indexed by the parameter's position in parameters. A value that never arrived is untouched and so never settled. A value whose readings disagreed is also unsettled. Both get reported as missing, which is the honest result. Leaving settled sized to parameters.size() up front keeps the index valid even if no group answered.

For edge cases: if the first reading of a group fails, readGroup returns false and the switch behaves as before. That means a break after group 1 fails, and end = true after group 6 fails. If only the second reading fails, the group counts as answered, but with one reading nothing settles and those values are reported missing. Values that travel as something other than registers never settle through this path. That is probably fine for the diagnostics list, but it's worth checking against kDiagnosticNames.

The existing test has to change. A clean Read now sends group 1 twice and then group 6 twice, and takes about 4 × 51 ms instead of 2 × 51 ms, while showing the same values. I'd also like tests that corrupt a single value byte in one reply and expect a third request and the median shown, and that give three disagreeing readings and expect the value to be listed as missing.